The time picker's look is only checked by assertions on a few pixels. Nobody can actually see how the face, hands and frame come out at different times, or what the focus outline looks like. We want the test run to be able to save picture files of the picker at a few representative times, focused and unfocused, into a folder chosen by an environment variable, so a person can review them. When the variable is unset, nothing is written.

The picker tests drive the control with messages and check state such as hint text and visibility. A few tests likely sample pixels from Render(). None of them leave anything a human can look at, so a change to the face or hand drawing only shows up if an assertion happens to hit it. I want a test in the same fixture that loops over a small set of times: midnight, 15:45, and 23:30 both unfocused and focused. For each one it sets the time with EncodeTime, moves focus either to the picker or to form->BtnStart, renders, and saves the bitmap as a BMP through a TFileStream opened with fmCreate. The file names encode hour, minute and a focus suffix. The test script can then turn these files into PNG.

The output folder comes from VESPERMARK_RENDER_DIR, and the test skips when it is unset, so normal runs write no files. I build the name with snprintf into a fixed buffer, which is big enough for the zero-padded fields. Because the last shot leaves the picker focused, I can also check one pixel: row 22, column 85 should not be the plain 0xFF8080 colour once the alpha byte is masked off. That spot is where the darkened focus outline sits, just inside the top of the face circle. I need the stream header and the cstdio and cstdlib headers. The script that does the PNG conversion probably needs its own change as well.